The view engine header is still a seed. It declares only the panorama image, an engine that holds a profile and an image, and a PreparePanorama whose comment assumes a valid picture. Nothing that builds against it can render a view, move the camera, apply effects, or report to the control panel and window. I want the header to give the full engine contract: view state, frame buffers, lookup tables, camera, the render, motion and present steps, and a host interface for presentation. It should say which thread owns what, and a picture the engine cannot describe should be refused instead of causing undefined behaviour.

Today Engine is a plain struct with an EngineProfile and a PanoramaImage, built from a profile. PreparePanorama is documented as requiring width ≥ 1, height ≥ 2 and valid pixels. That is all the contract there is. The viewer, the `vq` tool and the tests need more names to build against: a view state, a frame to draw into, the tables the renderers read, and steps to call.

Threading is the main design question. The UI thread changes quality, effects, cursor and anchor, speed and frozen at any moment, while the playback thread renders. Present, and so MotionStep, can also run on the UI thread. A lock around the whole view would make Present and RenderStep contend. So I make every ViewState field its own std::atomic, read where it is used, and document that everything else in Engine belongs to the playback thread. The window picture size is written by PreparePanorama and by the viewer's size commands, so it gets atomics too. Tearing across fields, such as pan read before tilt, is acceptable because each value is independent.

For presentation I use a virtual EngineHost whose default does nothing. Callbacks or an observer list would be heavier than this. It covers picture info, video window resize, frame number, drawing the frame, dispatching one pending message and render priority. `vq` and the tests pass no host. Engine::host() then falls back to a member null host, so call sites never check for null. Engine holds atomics and a reference-like host pointer, so copying it makes no sense, and I delete copy construction and assignment. The constructor moves out of line because it now allocates the frame and work blocks, builds the sine and cosine tables and sets the start-up view.

On edge cases, PreparePanorama has to stop trusting its input. A picture with no pixels, width outside 1..kMaxPanoramaWidth, or height below 2 leaves the engine unprepared, and RenderStep then draws nothing. The width limit of 1 << 24 comes from halfTurnFine being 128·W plus the bilinear column arithmetic, both of which must fit in 32 bits. The `prepared` flag also covers a refused picture arriving after a good one, so the old tables are never used against new pixels. The effects read one row and one pixel past the frame, so the frame block must always have that slack. I note this on FrameBuffer so whoever sizes the block keeps the room.

Other pieces have to follow. Probably a new source file implements the constructor, PreparePanorama, UpdateCamera, RenderNearest, RenderBilinear, FineAtan2, Present, MotionStep, clampTilt, verticalHalfFov and SetView. The viewer has to implement EngineHost and pass it in. Anything that constructed Engine through the old inline constructor should still compile, since host defaults to nullptr. The BitmapInfoHeader static_assert pins the 40-byte layout that presentation depends on.

Tests should check several things. PreparePanorama must refuse empty, zero-width, over-wide and one-row pictures, and RenderStep must not touch the frame afterwards. A valid picture must set rowStride to 4·W and prepared to true. SetView must wrap pan into [-180, 180] and keep panTarget and tiltTarget equal to pan and tilt. The sine table must span -18000..18000 in hundredths of a degree. FineAtan2 should return the expected quarter and half turns, 64·W and 128·W. Finally, an engine with no host must run RenderStep and Present without crashing.